The test that checks the sweep stops once its guard has ended does not really prove it. After the guard is killed and a new process takes its pid, that process's child gets whatever pid comes next. The sweep is held partway through a pass, so it has probably never listed that pid and may never reach the child. The test can then pass whether or not the sweep checks the guard. The test should place the new process and its child on pids the held sweep has already listed, and clean up after itself.

Today sweepStopsWhenTheGuardEnds starts a guard with two children, stubborn and killable. It lets the sweep kill killable, then holds the sweep thread mid-pass with a signal. It kills and reaps the guard and uses clone3 with set_tid to put a new process, the taker, on the guard's pid. The taker drops to nobody with setresuid and then calls plainFork, so its child lands on an arbitrary new pid. When the sweep resumes, the test checks that the taker's child survives. The weak point is the child's pid. The sweep was stopped in the middle of a pass, so it has likely already listed the pids it will visit, and a fresh pid is probably not among them. If the sweep never meets the child, it cannot wrongly kill it, and the assertion says nothing about whether the sweep stopped because the guard ended.

The fix is to put both new processes on pids the sweep has already listed. The taker already sits on the guard's pid. The child should sit on killable's pid, which the sweep has already handled. For that pid to be free, killable must be reaped first. Once the guard dies, its orphaned children would normally be reparented to init, and init would reap them at a time I cannot control. Making this test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) at the start means the orphans come to me instead. After reaping the guard I can waitpid killable directly, keep its pid as freed, and clear killable so cleanup does not wait on it again.

The two clone3 calls share the same setup, so I pull that into a small forkAt(pid_t) helper next to plainFork. It returns the pid in the parent, 0 in the child, and -1 with errno on failure. Choosing a tid needs privilege, so the order inside the taker has to change. The taker must stay root long enough to call forkAt(freed), and only the grandchild drops to nobody before idling. That keeps the child unkillable by the sweep, as before. If the second clone3 fails, the taker writes -errno through the pipe instead of a pid. The test then turns that into a skip with the error text rather than a bare failure. A skip fits here because not getting a chosen pid is an environment limit, the same way the existing skip treats a refused guard pid.

Cleanup changes because of the subreaper. stubborn, any leftover killable, and the taker's child, which is orphaned once the taker is killed and reaped, all become my children. The scope guard must therefore kill and reap them. It kills only those that waitpid with WNOHANG shows as still running, since their pid stays theirs until reaped. Then it turns the subreaper flag back off so later tests do not inherit orphans. The taker is killed before this loop, so its child has already come to me when the loop reaches it. The comment on the children pidfds also changes: this process, not init, now reaps them.

Because stubborn and killable are assigned inside the test after the cleanup lambda captures them, they become plain variables declared up front instead of consts. That way the lambda sees their final values.

The test should pin down that the taker's child really holds the freed pid, with QCOMPARE(takersChild, freed) replacing the old check that it was merely positive. It should also still check that the sweep, once released, leaves that child and the taker alone. Together these guarantee that a sweep which ignored the guard ending would meet a process on a pid it had already listed, and would show up as a failure.